Printing or exporting a report to PDF currently rebuilds each font from scratch for every page and reshapes text that has already been laid out. For long multi-page reports this repeats work on every page. Font setup should happen once per document and output device, and already-laid-out text should be drawn without being shaped again. The PDF must keep its text selectable and searchable.

Today `writePdf` and `paintDocument` each compute a dots-per-millimetre factor `k`, from `kMeasureDpi` or from `printer.resolution()`. They then call the free function `paintPage(painter, doc, i, k)` for each page. That function builds a fresh vector of `QFont` from `doc.fonts` on every call, so a report of many pages rebuilds its fonts again and again, and it still shapes text the layout has already measured. I want a stateful painter that is built once per document with `k`. It keeps per-font entries (font, raw font, ascent, line spacing) between pages and resets them only when `painter.device()` changes. A cache held inside the free function would lose its state between calls. Passing the cache around would spread its details into both callers.

The two call sites then become a construction before the loop and `pages.paint(painter, i)` inside it. Page-range logic and `newPage` placement stay as they are. Text goes out as glyph runs when the raw font covers every non-space character, with the normal text path as the fallback. Tests should pin down that out-of-range indices are still ignored, that the fallback handles missing glyphs, that right and centre alignment are unchanged, and that the PDF text stays extractable.